The main window is fixed at its template size, so on a large screen the puzzle grid stays small and cannot be enlarged or maximized. The window should be resizable and maximizable: the grid frame should grow with the window, and the result box, buttons, scroll bars and dictionary rows should stay attached to it sensibly. The File menu is also missing two things users expect: a "最近使ったファイル(&R)" submenu listing recently opened puzzles, and a "上書き保存(&S)" (save in place) command on Ctrl+S, so that saving doesn't always go through "save as".

Today MainTemplate's style is caption, system menu, minimize box, modal frame and app window. There is no thick frame and no maximize box, so the platform builds a window whose minimum and maximum sizes are equal. Every control in MainControls has only an absolute dialog-unit rectangle. The layout is one large grid frame at {7, 7, 360, 356}, with scroll bars under it and to its right, a column of buttons and the result edit to its right, and a "辞書ファイル" group box with three rows of checkbox, path edit, browse button and register button below it. Nothing says what any of these should do if the client area changes size.

The template is plain data, and the platform code builds from it, so I want the resize behaviour declared there too, next to each rectangle. The alternative would be hand-written Qt layouts or per-id special cases in the platform code, which would bypass the template. Since everything is arranged around the grid frame, one small set of anchor bits relative to the frame's right and bottom edges is enough. A control can follow the right side, follow the bottom, stretch its right edge or stretch its bottom edge. The header gains a ControlAnchor enum and an anchor field that defaults to none, so the other dialogs' templates are untouched. It also gains DialogThickFrame and DialogMaximizeBox.

Assigning anchors is a matter of where each control sits. The grid frame stretches both ways. The search button sits beside it at the top, so it only follows right. The result edit and the vertical bar follow right and stretch down. The horizontal bar, the group box and the three path edits follow the bottom and stretch right, so the paths grow with the width. The checkboxes at the left only follow the bottom. The browse and register buttons sit right of the paths, and the exit, clear and show-result buttons sit in the lower right column, so all of those take the corner. I name these combinations locally (Beside, Below, Corner, BelowWide, BesideTall) to keep the table readable.

For the menu, I add a recent-files item to the File menu after the open item. Its entries come from the platform at run time, so MenuItemTemplate needs a flag saying so. I also add an overwrite-save item before save-as, plus a Ctrl+S accelerator. Outside this file, the platform code has to apply the anchors on resize and fill the recent-files submenu. The dialog also needs IdRecentFiles and IdSaveOver defined and handled. I still need to check whether the platform stops the window from shrinking below the template size. Shrinking past it would make anchored controls overlap the frame.

The existing window test assumes a fixed size. Because of that, it should first resize to sizeHint before it compares the client area with units.x(459) and units.y(461). The assertion that the minimum and maximum sizes are equal has to go, and a check for the maximize hint takes its place. The expected File menu string must list the two new items. The tab order check now has the grid coming after Exit and before path 1, because the grid takes the keyboard focus. Since the grid starts with focus and draws a cursor on cell 0, the fixtures clear its focus before comparing pictures.

A further test should resize the window by a known amount. It should then check that each control moves or stretches by exactly that amount along the axes its anchor names, and not at all along the others. It should also check that the recent-files submenu appears and that Ctrl+S triggers the overwrite-save command.